Drawing code across the framework still manages fonts, palettes, bitmaps and DC selections by hand. Callers keep raw HFONT or HBITMAP values and delete them in destructors. They also call SelectObject and later select the old object back themselves, which is easy to get wrong or skip on an early return. The one owner we have only holds objects as HGDIOBJ, and the selection helper cannot be stored or passed around. We want typed owners for fonts, palettes and bitmaps, and a selection that restores the DC on its own and can be kept. Behaviour must stay the same.

Today the GDI helpers offer one owner, GdiObject, a UniqueHandle over a trait that holds an HGDIOBJ and calls DeleteObject when it closes. ScopedSelect keeps three members: the DC, an optional owned GdiObject, and the previous object that SelectObject returned. Its destructor selects that previous object back when it is non-null, and it deletes copying by hand. This works for a local block, but the selection itself is not a value I can hold. Anyone keeping a font as HFONT either casts to HGDIOBJ at every use or writes DeleteObject in a destructor, as PainterSettings does for font_ and its scaled fonts.

I'll make the deleting trait a template over the handle type, so one Close serves HGDIOBJ, HFONT, HPALETTE and HBITMAP. GdiObject keeps its name, and UniqueFont, UniquePalette and UniqueBitmap sit beside it. For the selection I want a real owner rather than another hand-written class. The handle is a pair of DC and previous object. Its trait's Invalid is the all-null pair, and Close selects the previous object back into the DC. UniqueHandle probably compares against Invalid, so the pair needs operator==. A free function does the selecting. When the object is null it does not call SelectObject, and when SelectObject returns null it returns an empty owner. In both cases nothing is restored later, which matches the old check on previous_. ScopedSelect then shrinks to an owned GdiObject and a UniqueSelection. Copying should stay unavailable through the members, and moving probably becomes possible, which is harmless.

The one subtle point is teardown order. Before, the destructor body restored the DC first, and the owned object was deleted afterwards as a member. Now there is no body, so the order comes from declaration order alone. owned_ must be declared before selection_ so that it is destroyed after the DC lets go of it. I'll state that in a comment, because swapping the two lines would delete an object that is still selected. The constructor that takes a GdiObject also relies on this order, since it reads owned_.Get() while initialising selection_.

Callers move over in the same step. StatusBar::Create replaces its manual SelectObject pair around the text measuring with a ScopedSelect on the window's font. DrawPage returns a GdiObject, and the bitmap is selected into the memory DC as borrowed, so it stays with the caller. PainterSettings holds UniqueFont values, its hand-written destructor and ReleaseScaledFonts go away, and clearing scaled_ frees the fonts. The strip cache moves to a DIB surface type in its own file.

Tests should cover these cases. A null object gives an empty selection and no SelectObject call. After a selection ends, the DC's previous object is current again. An owned object is deleted only after it has been deselected. A borrowed object survives the ScopedSelect. Each typed owner deletes its handle exactly once, including after a move.